MainWindow addresses its fields by bare int. Both FieldWidget and FieldText take an int, and the other display calls probably do too. As a result the window works in a numbering of its own, while the core already names fields with FieldId. A call with a wrong number compiles without complaint and quietly returns nothing, and each caller has to convert between the two schemes. The wanted outcome is for the window to be addressed in the same field identity the core uses, so that a bad field cannot be passed at all. The hostile-input tests need to keep working against that interface.

Right now MainWindow::FieldWidget takes an int. It returns nullptr for anything outside 1..kFieldCount and otherwise indexes fields_ directly by that number. MakeField stores each widget at fields_[entry.field], so the array is sized with an unused slot zero. The entry's field was an int, and MakeField had to call FieldAt to get the FieldId for FieldLimit. The window and the core therefore name the same field two ways, and a stray number is only caught at runtime as a null.

I want the window to take FieldId. MakeField reads entry.field.value(), which means the element table now probably carries an optional FieldId. It stores the widget in slot FieldNumber(field) - 1. FieldWidget does the same lookup with no range check, because every FieldId is a valid field by construction. I could have kept the int overloads and added FieldId ones beside them, but that keeps both schemes alive and the silent null with them. Changing the signature lets the compiler find every caller. FieldText moves to FieldId as well. In the ProfileView tests, ShowFieldText(15, text) gives way to ShowField(FieldId::Text15, ...). That call reads the string in place, so the test has to keep the string alive in a member.

The tests in this file loop over field numbers and index parameterised fields by int, and LineField(n) keeps its int parameter. Converting once with velmora::FieldAt(n) at each window call is the smallest change. That includes the loops in ExpectNoInfinityOrNaN and the Clear check, the field 21 completion check, and the focus check on field 4. FieldAt is already used unqualified in this file for Core().Fields(), so either spelling works. The MainWindow tests change the same way. Whatever else calls FieldWidget, FieldText or ShowFieldText in the shell code still needs a look.

The edge I care about is the index shift. Slot zero is gone, so field 1 must land in fields_[0] and field 21 in the last slot, and fields_ has to be sized to kFieldCount. The existing tests already pin this down: colors per field number, the focus on field 1 after start, and the table at 15. Any off-by-one would show up there as a wrong or null widget.